The program should load its default dictionaries (basedeen.dic and baseen.dig) from the library directory when the user names none, and report nothing on standard error when they are there. A list given with -C should replace the defaults, with bare file names looked up in the library directory. An input file named with -I should count as a given list, so no defaults are loaded or reported. Without this, users with correctly installed dictionaries get spurious "missing dictionary" noise, or get the wrong set loaded.

The existing run tests all expect the output of MissingDictionaries() on standard error, so none of them show a setup where the defaults are actually present. I need to check how the default list is built and resolved. My guess is that the defaults are probably not resolved against the library directory, or that a -C or -I option does not mark the list as given. Either fault would load the wrong dictionaries or report missing ones.

The test has to use real dictionary files, not hand-written bytes. I'll compile them with the project's own qxdict tool ("compile", "--kind C" or "G", "--language EN"), using a tiny two-entry lexicon. That way the test follows any change to the file format. I'll wrap this in a small CompileDictionary helper next to the test, since it runs twice. The test writes the compiled files into dir_, which the fixture appears to use as the library directory.

The test should pin three behaviours. First, with both defaults present and -SE-, the exit status is 0 and standard error is empty. Second, with "-CDEEN basedeen.dic:1;extra.dic", the given list replaces the defaults. The ":1" suffix must still parse, and only the absent bare name is reported, as "\nDictionary <libdir>/extra.dic Not Loaded\n", which shows it was looked up in the library directory. Third, with -I, I first delete basedeen.dic. If defaults were still tried, that deletion would produce a message, so an empty standard error proves none were attempted. Deleting the file needs std::remove, so the test file also needs <cstdio>.